ArmaCondicionLista swallows every failure and returns the "impossible" condition, so the query matches no rows. Only a value the literal formatter rejects as the wrong type should mean "no row". Any other error, such as a data access failure, should reach the caller instead of silently emptying results.

Today ArmaCondicionLista builds the list condition inside a try whose catch-all returns CondicionImposible. The comment explains the intent: a value the literal formatter refuses, such as a number that is not one, means no row can match. But catch (...) also catches anything else thrown while the condition is built. Those failures say nothing about the values, yet they turn into a silent empty result. I narrow the catch to ErrorVB, which needs the platform/Errores.h include. I keep only Numero == ErrNum::TipoNoCoincide as the "no row" case and rethrow everything else so the caller's own error handling sees it.

I could instead pre-validate each value before formatting. That would duplicate the formatter's rules, so checking the error number is simpler. Exceptions that are not ErrorVB now escape the function too, which is the point. A test should check that a type-mismatch value still yields CondicionImposible and that an ErrorVB with a different number propagates.